The command-line tool can list devices, show their info, and read or write their configuration, but it cannot update firmware. Today a firmware update needs the graphical application, which scripts and unattended stations cannot use. A `flash FILE [--yes]` command is wanted. It should refuse unsuitable images before anything is sent, confirm the target first unless told otherwise, and report progress on standard error. An interrupted flash, whether by Ctrl+C or a pulled cable, should resume when the same command is run again. It should succeed only when the device comes back running the new version, and `--json` should give a machine-readable summary.

The runner today handles list, info, read and write, and the CLI tests in this file drive it through a `run` helper. That helper builds a `CliRunner` over a fixture's simulated devices, starts it, and waits for `finished`. Flashing already exists as a file transfer with its own tests, which use a `firmwareImage` helper through a local `image` wrapper. I am adding flash to the runner, and most of the risk sits in the steps after the transfer: the reboot, looking for the device again (possibly behind a link path or an adapter port that never disappears), and confirming the version it now runs. The tests have to pin those steps down, not just the byte pumping.

The tests need some new infrastructure. `run` gets an optional callback that acts on the runner before `start()`. The interrupt test uses it to hook the simulator's trace and call `interrupt()` once a set number of blocks has arrived. I queue that call with a zero-delay singleshot so it does not run re-entrantly inside the trace. A `startFlashSim` helper rebuilds the fixture with the quick reboot delay, so the post-reboot wait does not stall the suite. The flash logs every block, so a member `LogCapture` keeps that noise out of the output. Since the transfer test's `image` wrapper only forwarded its arguments, I am dropping it in favour of calling `firmwareImage` directly, which both suites then share.

For the main path I parametrise how the device is named. One row finds it by USB identifiers, one passes a link path with `--port`, and one has the device reboot into its old firmware. In that last row I reset the stored file when the simulator unplugs, so the checked image is lost and the device comes back on 1.3.1. The exit code must then be 1, the error must say the image did not apply, and the JSON `result` is "failed". The other JSON fields are still checked in every row, since the usage text promises them in every case. I size the image at 64 blocks minus 100 bytes so the last block is short. Because stderr is not a terminal in the test, progress should come as exactly ten lines matching the percent and KB/s pattern. Afterwards a fresh `info` must report the expected firmware, so the test checks what the device actually says rather than trusting the runner.

Refusals are checked by the device's received command codes. An empty image, one missing its firmware header, and one past the 20-bit offset must send nothing. Another model's image may only cost the identify request 0x8002, and the error must name "device 701 (Vexa701)". This matters because the model check needs the device's id, while the other checks must happen before the port is even touched.

For resume there are two rows: the cable pulled after 20 blocks, and Ctrl+C after 20 blocks. Both must exit 1 and tell the user to run the same command again. The awkward edge is the unplug. The device may store a block whose acknowledgement never arrives, so the reported `bytesSent` can fall up to one block short of what the device holds. I assert that window rather than equality. A 10 ms answer delay keeps later acknowledgements behind the cut even on a loaded machine. For the unplug row I also wait for the port to come back before running again.

The second run must print "resuming at N bytes" with N equal to what the device kept. It must issue no createFile, end with the full image stored, and report `resumedAt` equal to the kept size and `bytesSent` equal to the remainder. It should print one progress line for each remaining 10 % step, computed from the kept fraction.